Several test suites each carry their own copy of the same scratch-folder setup: make a unique temporary directory, reset settings, build paths inside it, write raw bytes to a file, and delete everything afterwards. The XML exact-fields tests are one of them. Keep this in one shared place so the suites cannot drift apart and new suites get it without copying.

XmlExactFieldsTest currently builds a "koltra-exact-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it, which is the only reason it includes stdlib.h. It resets Settings in both SetUp and TearDown, removes the folder with an error_code so cleanup never throws, and offers PathOf over a dir member. The XML file, KTX file, page-order and demo-document fixtures repeat the same thing with the prefix changed, except that the KTX one never resets Settings. Some of them also call RefreshRequirements(nullptr) on teardown or add a WriteText or WriteBytes helper. I want one shared base fixture in the test folder, test::ScratchFolderTest, that takes over the directory, the settings reset, the cleanup, PathOf and a single byte-writing Write. Each suite then inherits from it instead of ::testing::Test.

For this fixture the change means dropping the SetUp and TearDown overrides, PathOf, the dir member and the stdlib.h include, then including the shared header. Load keeps calling PathOf unchanged. The base has to reset Settings on both ends, as this fixture does now. If it also calls RefreshRequirements on teardown, as the XML file and demo-document fixtures did, that probably does no harm here, but I should check. The existing exact-field round-trip tests are the check: they have to pass unchanged and leave no folders behind in the temp directory.